When a log's compress or package operation finishes, its completion block sometimes fails to delete the source file. This happens because the operation object may already be gone when the block runs. Leftover logs get compressed and packaged again on the next start. The cleanup should happen whenever the step succeeded.

Today the controller's completion blocks for ZDACompressLogOperation and ZDAPackageLogOperation capture a weak_ptr to the operation. They lock it and check success() before removing the uncompressed log or the compressed file. If the queue has already released the operation when the block runs, the lock fails and the removal is skipped, even though main() succeeded. Capturing a strong pointer would create a cycle, because the operation owns its completion block. So I plan to move the success state into a shared_ptr<std::atomic<bool>> owned by the operation. The block can then hold just that flag.

In this file, main() only needs to store through the pointer at each success point. That includes the early return where the compressed file already exists. The header needs to expose the flag to callers. The controller blocks need to capture it in place of the weak pointer, and that covers the package-only path too. A test should pin down that, after the queue drains, the source files are gone once a step succeeds and stay when it fails.